Showing a very long text in a box is slow. The box lays out the entire text, even though it never shows more than its row cap. Only the rows a box can show, plus one more to tell whether the text is cut, should be laid out. The box should look the same, but long texts should stay responsive.

Today `ShownText` calls `renderer.laid_out` on the whole text, so cost grows with text length rather than with what the box displays. I am switching it to a head layout capped at `ROW_CAP + 1` rows. That extra row is enough to know whether the text cuts, and an assertion checks that a text with rows past the cap really ends up with `shown.cut`. To lay out only a head, something has to turn a character count into a byte offset. `prefix_bytes` already does this, but it sits in this file's anonymous namespace.

So I am making `prefix_bytes` public and declaring it in the header, rather than writing a second copy next to the head layout. `saturating_add` stays file-local, so I move it above the namespace close, and the doc comment moves to the header declaration. Its behaviour is unchanged: when `chars` exceeds the text's characters it returns the full byte length. Tests should pin down these cases for `prefix_bytes`:
- zero characters
- multibyte UTF-8 boundaries
- a count past the end of the text